Other code, such as a settings editor or a test, needs the complete list of bet-rule setting names in the order they appear in the settings file. Today those names are only built inline while settings are visited, so nothing can get the list without duplicating the naming scheme.

At present, TConfig::VisitSettings builds each bet-rule key inline. It loops over the 7 bet types in kRuleBetTypes, the 6 marks in kMarkWords, and each type's positions. The key is "KaimeRule" plus the bet word plus the mark word, with a 1-based position suffix only when the type has more than one position. That string lives only inside the visitor loop. Any caller that wants the names would have to copy the rule, and the copy could drift from what the file actually contains.

I'll move the key construction into a file-local helper in the anonymous namespace. VisitSettings will call it, and so will a new static KaimeRuleKeys that returns a std::vector<std::string>. The new function runs the same triple loop, so the order matches the file order. It is static because the keys depend only on the tables and not on instance state. The header needs <vector>. A test should check that the returned keys equal the keys the visitor sees, in the same order. It should also check that single-position types such as 単勝/複勝 get no numeric suffix.